The simulated disk behind a bridge completes DMA reads and writes instantly. Because of that, modeled times for programming the disk-resident firmware area come out unrealistically short. The disk should charge a realistic seek-and-rotation cost plus media transfer time per command, so benchmarks reflect real hardware.

Right now the timing model holds link and flash costs, and a restart delay. Nothing covers the disk's own mechanics. The disk's Execute ignores its SimTime, and Dma just copies sectors. A benchmark of the disk-area program would therefore measure only link time, and its floor would have no disk component. I'll add a disk timing struct next to the flash timing, with defaults from a 7200 rpm drive: about 8.5 ms average positioning plus 4.2 ms half rotation, rounded to 12'700 µs access, and 150 MB/s media rate. Each DMA command pays one full access, even a read-back right after a write, because the platter has to come round again.

Dma then needs the SimTime. It adds the access time plus bytes scaled by the media rate, guarding the divisor against zero. DiskConfig carries the timing. A test should pin down that one write of N blocks advances the clock by access plus transfer, and that each separate command pays access again.